Tests and callers choose how a directory read delivers its results by passing a bare integer to SetReadType, such as 0 for event-by-event delivery. The number says nothing about what it means, and any out-of-range value compiles silently. The delivery mode should be picked by a named choice, so calls read clearly and invalid modes are rejected when the code is compiled.

Today the walk tests call ad.SetReadType(0) when they want results delivered as events. Examples are the cancel-from-a-handler case, the missing-folder case and the empty-path case, which each then check the recorded Enum and Done events. The 0 is a magic number. Whoever reads the test has to know that 0 means events, and the parameter probably accepts any integer. I want SetReadType to take a scoped enumeration in the dirreader namespace, with Events as the value that matches the old 0. Other delivery modes probably need names too, and I still have to check what the other integers stood for.

I prefer a scoped enum over named integer constants because constants would still let a stray int through. A scoped enum makes the compiler reject old numeric calls. So every caller of SetReadType, here and elsewhere in the project, has to switch to the named value, and the reader's stored field and any switch on it need the enum type as well. The tests keep their expectations unchanged. Passing dirreader::Delivery::Events must behave exactly as 0 did: for the missing folder, only a single Done event arrives and FileCount is zero.